When the run is stopping, an installer or rollback launch that is refused is reported as a start failure, as if the program could not be started. Callers cannot tell "the program failed to start" from "the stop kept it from running". They need to, so they report and roll back correctly.

Today the runner answers a refused launch with CMD_EXEC_START_FAILED and the reason "the run is ending". That happens when start_child finds installers_stopped(). The rollback code then treats "started" as code != CMD_EXEC_START_FAILED, so the two cases are merged. There is also a window: a stop can arrive after that check but before the child gets its go-ahead. The child is then released anyway.

I'd rather not overload start_error text or add a second meaning to START_FAILED. Instead the result reports CMD_EXEC_STOPPED and carries a separate "ran" fact. START_FAILED also sets it false, so run_upd_rollback can read run.ran for both cases, and exec_command can note that execution never began. After the fork I check the stop again, drop the go pipe, and reap, clear and note done through one shared helper. The exec-error path uses the same helper. The test asserts that a run after the stop comes back as STOPPED with ran false, not START_FAILED.